When a source file the build copies is missing, the check is supposed to say plainly that it "does not exist". On Windows it often does not: a file whose folder is also missing, for example, is reported as "cannot be copied:" followed by the system's path-not-found text. Today a path counts as missing only when its problem text matches the text for an empty path. Any file or folder that is simply not there should get the "does not exist" message on every platform. Real problems, such as a name too long for the system, should keep the system's own text.

Right now FindMissingSources gets a reference text by calling SourceFileProblem on an empty string. It treats a source as missing only when the look's Problem equals that text and the path is no link. On Windows, SourceFileProblem returns WinErrorText(GetLastError()) when Attributes fails. So the reference is whatever error the system gives for an empty name, and a missing file in a missing folder gives ERROR_PATH_NOT_FOUND with different wording. Comparing message strings to decide a category is fragile. The better way is to record, when the look is taken, whether the system found nothing, and let the caller test that fact.

So TFileLook gets a boolean set by each platform's look code. On POSIX, FollowedLook sets it when lstat or stat fails with ENOENT, and the empty path counts as ENOENT. On Windows, TFileLooks::operator() calls Attributes again after IsSymLink. I do this because IsSymLink probably makes system calls of its own that change the last error, so GetLastError has to be read right after a fresh failed Attributes. It marks the look absent on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. An empty path is forced to ERROR_FILE_NOT_FOUND, both there and in SourceFileProblem, so both platforms treat it alike. When attributes are invalid, the look now skips the file and folder branches, so Kind should stay at its default. The second Attributes call could race with the file appearing or vanishing, and I accept that. FindMissingSources then tests Absent && !Link and drops the empty-path call. Link is kept in the test, so a path that is itself a link still gets "cannot be copied" with the system's text even when its target is gone.

A test should cover a missing file inside a missing folder on Windows and check for "does not exist". An empty path should count as absent on both platforms. A dangling link should still produce "cannot be copied". A failure that is not "not found", such as a name too long, should keep the system's text.